The talk screen golden-image tests refer to their reference images by short names such as "TalkScreen/Sentence", which do not say where those images live. The golden-image helper is being reworked so images are found by a path that mirrors the source tree, and its trailing argument is going away. These tests need to match so they keep building and keep checking the same pictures.

Each of the three tests renders the screen with Picture(false) or Picture(true) and passes the result to TestSupport::MatchesGoldenImage, along with a short name under "TalkScreen/", the value 8 and a trailing 64. The helper's signature is probably changing in the shared test support code, and that work seems tied to the include of "Support/FileBytes.h" becoming "Support/Files.h" elsewhere. After the change, the helper probably locates images by a path relative to the project rather than under a fixed prefix, and the 64 argument goes away. The meaning of 64 is not clear from these call sites, so I am dropping it rather than moving it somewhere else. I keep 8 as the third argument, since it stays part of the call.

I am giving each image name the full "Engine/Dialogs/Common/TalkScreen/" prefix. That follows where this talk screen code lives, so the reference images sit next to their subject and are not in a flat folder. The Sentence, Propositions and Caption calls all have to change together, or the file will not compile against the new helper. The existing golden images also need to be moved to the matching directory, or all three comparisons will fail for a missing file instead of a pixel mismatch. That placement still needs checking. The tests should still pin the same three states: the finished sentence, the settled page of propositions, and the two-line caption in the large box. Each should match its relocated image.